The simulated world's access-point tests only ever see stations that arrive and stay. A station described in the test JSON cannot be made to leave after some time, so nothing checks that the associated-station list shrinks when a client departs. That is wanted so the program's station view can be tested against clients that come and go.

Today each station in the world description carries a mac and optionally an ssid or wepKey. Once such a station is able to find and reach the access point, it stays associated indefinitely. In the hidden-SSID and WEP test, stations 1 and 2 end up listed and the others are kept out. I want a station field that gives its departure time in milliseconds. I will name it leaveAfterMs. Leaving is a scheduled event on the world's clock that Wait already advances. I prefer that over a separate "remove station" call, because it keeps scenarios declarative in JSON and matches how association timing already works. The world loader and the station model probably need to parse the field and drop the station from the access point's list when the clock reaches it. I still need to check whether the deadline counts from world load or from association.

For the test, I give station 1 leaveAfterMs 60000. I keep the existing assertions that both 1 and 2 are listed, then Wait(60'000) and expect only station 2 to remain. Stations that never got in must not reappear or interfere. The authenticator context is also gaining a clock for retransmission timers, so that time source stays consistent with the world's.